The console's window and module classes still carry opaque names like Tfrm_login, Tfrm_chat, Tdm1 and Tfrm_main. Their headers (login.h, chat.h, dm.h, main.h, uHtmlEdit.h and others) sit in one flat include space beside the core, contract and test-support headers. A reader of a test cannot tell what a form is, or where its header lives. The classes should have descriptive names, and every header should be reached by a path that shows its area: console session, chat, data, main window, core or test support. Behaviour must not change, and every test must build and pass.

This live test drives the console against the real local service host. It builds an AppContext and creates a Tfrm_login, a Tfrm_chat and a Tdm1. It fills the login fields and clicks the login button. On onLoggedIn it creates the Tfrm_main, then shows it and stops its request timer so the test can drive the polls itself. All of this uses bare header names such as "login.h" and "main.h". Those resolve only because the build throws every directory onto one include path. The type names say nothing about what each window is for, and I can't tell from them where the header lives.

The need is readability and layout. The classes become LoginWindow, ChatWindow, DataModule and ConsoleWindow. The headers are reached through area-qualified paths: console/session, console/chat, console/data, console/main, core, and tests/support. Tfrm_sz, which another harness uses, also gets a name, PersonalOptionsWindow. One option is to keep the old names behind aliases or forwarding headers. That would leave two vocabularies alive and hide the very confusion this work removes. I'd rather rename outright and fix every user in the same step.

In this file the job is mechanical. I swap the includes, and the unique_ptr member types, the make_unique calls and the onLoggedIn lambda parameter follow the new names. The widget object names passed to findChild stay exactly as they are: bsSkinEdit2, bsSkinPasswordEdit1, bsSkinComboBox1, bsSkinButton1. They are runtime object names, not C++ identifiers, and renaming them would break the lookups. The method names FormShow, requestTimer and bsSkinButton1Click also stay. Construction order and context wiring must not move either: login first, then ctx.login, then chat and dm. The other harnesses, the scripted one and the host one, construct dm before login, and that order must be kept too.

Beyond this file, the same renames have to reach the scripted-services harness, the host harness and the latency/memory benchmark. In the benchmark, a member-function pointer changes to ChatWindow::transcriptAppended. I also need to check the build files. Including via "console/session/AppContext.h" and similar paths needs the project root, or a source root, on the include path, and probably the headers physically moved. Any moc or AUTOMOC handling has to follow those moved headers. The existing tests are the check. If the live console test, the scripted console tests and the host-backed tests all compile and pass unchanged in substance, the rename altered nothing but names and paths.